When a file kept on proof is deleted over WebDAV, the server's copy is now read back in full before the delete goes. The delete request is still given no size, so its time allowance is too short for large files. The delete should be allowed as long as reading back its largest proof would take.

In requestLine, a Remove becomes a DELETE verb, and unlike Send or WriteMark it never sets size. Only Put takes its size from the local file through QFileInfo. The size probably feeds the transfer limits that decide how long a request may run. A removal held on proof now reads the server's bytes back and checks them against the recorded size and entity tag before deleting. With no size, a big file's read-back would run into a time limit set for a bare DELETE and be reported as not read back.

The simplest source is the proofs themselves. I walk lq::proofsFrom(item.proof) and take the largest FileProof size, using std::max against whatever size already holds. That covers a path carrying several proofs, and an item with no proof is left unchanged. I avoid stat-ing the local file, because for a removal it is probably gone. A test should check that a DELETE carrying proofs gets the largest proof's size, and that one without proofs keeps its old size.